The About window's failed-update test checks only that the status text is there. It never checks that the text can be read against the panel behind it. A status line drawn in a colour too close to its panel would still pass. The test should also prove, for at least one failure case, that the status meets the usual 4.5:1 contrast ratio against its panel. Otherwise a failed update could leave the user with a message they can barely see.

Right now the loop in FailedUpdatesShowTheirTextAndTheProgramGoesOn clicks until "about state 4". It then only checks that the reported text contains the expected status start. Nothing in it looks at the rendered pixels. I want a legibility check, and the only way to get that is to read the screen back. I use vtest::x_view on the app's display and convert GUI coordinates with app.screen_point. I do this for one row only (k == 1) to keep the run short, after a short pause so the redraw has landed.

For luminance I use the WCAG relative-luminance formula: sRGB linearisation, then the 0.2126/0.7152/0.0722 weights on the red, green and blue bytes. The ratio is (lighter + 0.05) / (darker + 0.05), which means pulling in <cmath> for std::pow and <algorithm> for min and max. I sample the panel at one point beside the text, (560, 50). Then I scan the status band, gy from 54 to 64 and gx from 20 to 200, and keep the strongest ratio. The maximum rather than an average is the right measure: anti-aliased edges and the gaps between glyphs would drag an average down, but the text's core pixels should stand out. The best ratio starts at 1, so a blank band fails, and I expect it to be at least 4.5. The sampling rectangle probably needs a look against the actual layout to make sure it covers the status line and not other text.